When a mail is picked from the Recently Received popup, the main window selects the folder the entry recorded and then selects the mail there. A mail that has since moved, or that sits far down the list, is then not shown reliably. The "OpenOnSelect" setting is also not honoured. The popup's columns also always use fixed defaults instead of the list's stored layout. The chosen mail should appear in the folder it is in now, and open when the setting asks for it. The popup should use and keep its column layout.

Today the mailChosen handler takes the folder key the popup hands over, calls SelectFolder on it, and then calls SelectMail with the key. That trusts a folder that may be stale. It also depends on the mail's row already being loaded in the list. I will ignore the folder argument and call window_.ShowMail(key). That should find the mail's current folder and read its row into the list however far down it is, though I still need to check that ShowMail does both. After that, if rrSettings_->OpenOnSelect is set, I open the record through MailEditors().OpenRecord with CurrentFolder(). I do this only when FocusedMail() really equals the key, so a mail that could not be shown is not opened against the wrong folder. I wrap the open in Run so errors get the usual handling. This means including the editor controller header.

The popup itself is also created here. So right after it is constructed I call KeepLayoutIn on the main store database, which loads the stored layout and saves it again on close. A test should pin down three things. A chosen mail that moved to another folder ends up focused in that folder. With OpenOnSelect it opens an editor, and without it it does not. A changed column order survives reopening the popup.